Importing a recoding sheet from a text file has two gaps. If the file was saved as UTF-8 with a byte-order mark, the first line starts with three junk characters, so the first pair is probably read wrong. A caller also has no way to learn which file line went into which sheet row. That makes tracing and reporting on an import hard.

Right now CmdBuscar_Click opens the file with texto1252::Lector, reads it line by line through the error trap, splits each line with SepararPar, and passes each pair to cargar. The reader decodes in the ANSI code page. A UTF-8 BOM therefore arrives as the three characters U+00EF U+00BB U+00BF at the start of line 1 and sticks to the current code. I strip those three characters only from the first line. I count lines read instead of pairs, so the check is exact, and a mark that shows up anywhere later is left alone. I keep the ANSI reader and do not switch decoders, because the rest of the file's content is expected in 1252.

For tracing, I add an optional callback of type AvisoLinea. It takes the 1-based line number, the pair, and the grid row. The row is taken from MSFlexGrid1.Row() just before cargar runs, so it should be the row the pair goes into, but I still need to check where cargar places it. The parameter defaults to empty, so existing callers keep compiling. Tests should pin down three things: a BOM-prefixed file loads its first pair cleanly, blank or non-pair lines still count toward the line numbers, and the callback sees the right rows.